When a target lists two dependencies whose outputs land under the same name, the collision warning does not explain why. Examples are two instances of one parameterized target, two imports with the same unit::target, or two names that differ only in letter case. Users see "collides with an existing context variable" and cannot tell that the clash is between their own dependencies. The warning should say that both dependencies share the name and point them to '=> name' as the way to separate them.

Right now `TargetBuild::buildDependencies` walks `target.dependencyList(expanded)` and builds each dependency. The output store only ever sees one dependency at a time, so when it warns about a collision it has no idea that an earlier entry in the same list took the name. I want the store to know the whole list while outputs are being added. Then its collision warning can search the entries before the current one for one reached under exactly the same spelling, and append a note. I keep the list in a named local reference and hand the store a pointer to it with `listDependencies`. After the loop I clear it with null. The list may be `expanded`, which is local to this function, so a stale pointer must not outlive it. Passing the list in one call is simpler than threading it through every add call.

To compare names the store needs the same resolution that `dependencyName` does inline: an empty namespace or unit falls back to the owning target's. I move that logic into `QualifiedTargetName::within` so both places share it, and `dependencyName` becomes a one-liner. A test should cover repeated parameterized instances, repeated imported `b/core::lib` and `c/core::lib`, and case-different `other::tool`/`other::TOOL`. It should pin the exact note text, and only where the spelling matches exactly.